The map-data builder can make a program folder of areas, offices and the rest, but it cannot produce the per-area mountain files (Mountain/NN地域名山.txt) or island name files (Islands/NN地域名島.lbl) that the program reads. Those files have to be assembled by hand today. Users want to give the builder a mountain list (JapanMountain.csv) and the 地名集日本 gazetteer on the command line, so both sets of files come out of the same build, filed under the right areas.

At present main walks argv and fills BuildOptions with the output folder, readings, kana, datum, fill share, date, notes, credit, terms and the two source texts. Nothing tells it where mountains or islands come from. So I am adding two options, --mountains and --islands. Each takes a path, and it goes into two new string fields on BuildOptions. An empty string means "not given", so either list can be left out. Both options share one branch because they parse the same way: a missing value sends the user to usage(), the same as the other value-taking options. Paths are checked only when the files are read, not during parsing. The header comment and the usage text need both options, with their expected formats (名前,かな,緯度,経度,標高 for mountains, the Island entries of gazetteer-2007.csv for islands) and the files they produce.

The real work happens in writeModel. It calls a new mountainAndIslandFiles. That function places each peak or island under the area whose land holds it, or else under the nearest land's area. In that case the entry is named in the notes, and an island within 2 km is moved onto that coast. writeModel writes the returned files and prints the notes to stderr. Tests should pin down three things: a missing value gives exit code 2, an empty list produces no entries, and peaks and islands fall into the expected areas, including the nearest-land fallback.